When a channel's gain warning pops up during "Apply to all" and the host deletes the panel while that box is open, the channel page can touch itself after it is gone. Closing the panel from inside this warning should be survivable, like the other warning paths.

Today setSettings copies the gain through copyIndex on cbGain. That emits the combo's signal, and its handler may show the gain warning. The QPointer guard catches a deleted page once copyIndex returns. But the combo is still inside its own currentIndexChanged emission when the box runs its nested loop. QComboBox reads its own state once the signal returns, so deleting the panel there leaves the combo working on freed memory. My plan is to set the index under a QSignalBlocker and then call gainChanged myself, with the alive check after it. Because the blocked signal is skipped, I also need to call scuFp->pageAttentionChanged(ch) so the table row still updates. I only do this when the index is in range and actually differs, which keeps the no-change case from raising a warning.

The test adds a soak row that makes the warning fire from applyToAllAction. It raises master gain on channel 1 and picks gain index 3 on page 0. Then the panel is deleted while the box is up, and the row checks that nothing touches the freed combo.